When the agent server (started with --mcp) is asked for get_overview right after it starts, on a machine whose processors are all fully busy, it answers "All quiet." That is false. Nothing has been watched long enough to be named, but the system is plainly not quiet. A fresh server under full load should give a non-empty insight that does not claim quiet. This needs a test that reproduces the situation.

The insight in the get_overview answer probably says "All quiet." whenever nothing has held long enough to be called out. A process that has just started has had no time for anything to hold, so it falls into that branch even when every processor is saturated. What makes the claim wrong is that "nothing named yet" is treated the same as "nothing happening". The fix probably belongs in the code that builds the insight: under heavy load before any finding is settled, it should say something honest instead of falling back to the quiet wording. That part still needs a look. Here I want a test that pins the behaviour.

To create the load I spin one busy thread per processor, using std::thread::hardware_concurrency() with a floor of 1, because it can return 0. A relaxed atomic flag stops the threads, and the destructor joins them. I use a scoped RAII object so the threads stop even if runMorvanex throws, and the load lasts only for the single run. I stop the load before the assertions so a failure cannot leave spinners running. The test runs the server with initialize plus a get_overview call and checks three things: exit code 0, an insight that is a non-empty string, and an insight that is not "All quiet.". It also prints the insight so the wording can be read when the test runs.